The view tests reach their layout helpers (the widget size constants, the light scheme, and the text lookups) through `present::testing`. Their demo-account helpers come through plain `testing`. Tests should name every shared helper through the one `testing` namespace, so they read consistently.

This test already calls `testing::DemoAccount` and `testing::expectInsideWidget` with a short qualifier. Yet it still spells out `present::testing::texts` and the `kSmall`, `kMedium` and `kLarge` families in full. The sibling view tests repeat that split through `using` declarations and qualified calls. The cause is probably that the layout helpers are declared in a separate nested namespace. I plan to have them reachable as `testing::…` from inside `vx::views`, probably by moving or re-exporting them, and then drop the `present::` prefix at each call site. I prefer that to adding more `using` declarations, because it removes the second home instead of hiding it.

The risk is name lookup. Inside `vx::views`, `testing` has to resolve to the project's own namespace and not to gtest's global `::testing`. I still need to check that the helper header now declares `texts`, `textNamed` and `kLight` there. No behaviour changes. The existing tests should compile and pass unchanged, and that is what confirms the lookup.